The COM shapes collection is slow for scripts that walk a layer, a group or the selection one item at a time. Asking for the count or for a single item goes through the whole list each time. For layers and groups it gets the full ordered list. For the selection, once deletions or removals have left gaps, it first has to tidy the whole selection list. A script that reads GetCount and then calls Item in a loop can therefore become quadratic. Counting and reading one shape should cost nothing proportional to the other shapes. GetAll should return the same ranges it returns now.

Today ShapesHandle answers GetCount and Item through Current(), which hands back a whole ShapeList. For a layer or group that is layer_->shapes or group_->members. For the selection it is app().selection(), and for a list source it is *list_. Item then bounds-checks against size() and indexes. The trouble is that the layer, group and selection containers no longer keep a flat, always-compact list. The shape order is becoming a counted tree of blocks. The application's selection now leaves holes when shapes leave it, and selection() closes those holes in one pass over the list. Getting the whole list just to count it or read one entry wastes that work, and it forces a hole-closing pass on an Item call whenever the selection has holes.

So I am replacing Current() with three narrow helpers. Order() returns the ShapeOrder for layer and group sources, or null for the others. Count() uses order->size(), app().SelectionCount() or list_->size(). At(i) uses the order's operator[], app().SelectedAt(i) or the list entry. Item checks i against Count() and builds the shape from At(i - 1), keeping the 1-based index and the same error texts. GetAll keeps its behaviour. An ordered source becomes NewRange over order->items(), the selection stays NewSelectionRange, and the remaining case is the list source, which stays NewSharedRange(list_). I reorder the branches so the ordered case comes first. I return references from At so no shared_ptr is copied until NewShape needs one. Other callers of selection().front() or empty(), such as the application handle's active shape, should move to SelectionCount and SelectedAt too.

Edge cases include indices 0, negative, Count() and Count()+1, and a selection with holes after shapes are deleted or deselected. Tests should check that GetCount and each Item agree with GetAll's order for layer, group, selection and list sources. They should also check this after removing shapes from the middle of the selection without any full read in between.